The recording test provider counts recorded calls by name in two places, once in Count and once inside the predicate of WaitForCount, using the same hand-written loop. The sibling test helpers are being tidied the same way. The counting should live in one place so the two methods cannot drift apart. The behaviour tests rely on must stay exactly the same.

Today RecordingProvider::Count takes m_mutex with a lock_guard and walks m_calls, adding one for each Call whose name matches. WaitForCount holds a unique_lock on the same mutex and, inside the condition-variable predicate, runs a second copy of that loop and compares the result with the requested count. Nothing is wrong with either copy. They are simply duplicated, and the fake provider and the log capture helpers carry the same kind of repetition.

I'll pull the tally into a private helper that assumes the caller already holds the mutex, and call it CountLocked so that requirement is visible. Count keeps its lock_guard and delegates to it. The WaitForCount predicate calls it directly, because wait_for runs the predicate with the lock held. Having Count itself called from the predicate would try to take the non-recursive mutex a second time while it is already held, so the helper must not lock. std::count_if expresses the tally more plainly than a loop. It returns a difference type, so I cast it to size_t, and I include <algorithm>. Tests should still see Count return zero for unseen names, and WaitForCount should still return false on timeout and true as soon as the Nth matching call is recorded.